In the fuzz target's code-page cross-check, a local `std::string_view` is named `data`, which shadows the `data` parameter of `LLVMFuzzerTestOneInput`. That draws shadowing warnings and makes the block easy to misread. The file also relies on other headers to bring in `std::string_view` and iterator utilities. Clean this up so the file compiles warning-free and includes what it uses, with no change in behaviour.

Inside the block that runs only when the whole-file read lands on `TEXTENCODING_CODEPAGE` without error, I take `file.substr(whole.bom)`, decode it once with an ICU-only `platform::CodePageDecoder`, and check that everything was consumed and that the units and replacement count match the whole read. The substring is bound to a local called `data`. The fuzzer entry point already has a parameter named `data` for the raw input bytes, so this local hides it. A reader could think the decode runs over the raw input, including the control bytes, when it actually runs over the file minus its BOM. Renaming the local to `body` fixes that. Wrapping the block in a helper would work too, but it is a larger move for a naming problem.

The rename touches the buffer sizing, the `Decode` call and the `consumed` check, and I need to change all three together so none of them falls back to the outer `data`. The compiler would flag a missed one, since the outer `data` is a `const uint8_t*` with no `size()` or `data()` members. While I'm here I add `<string_view>` and `<iterator>` explicitly instead of counting on transitive includes. Behaviour stays the same, so the existing fuzz corpus should keep passing unchanged. The real check is a build with shadowing warnings turned on.